When a running operation is saved, the game file's header shows the wrong forces in the game list. It is built only from the campaign's own units, so any units that have been moved into the current battle are left out. The header should name each side's main nationality from the whole force. The operation's title should also appear in the list. In the shipped "Across the Peel" operation, the row should read German against British.

Today GameFile::Write takes the two force codes from base->MainNationalityCode(side). That call counts only base->AllUnits(). While an operation is running, the units inside its battle's window have been moved into that battle. The campaign's own unit list then misses them, and the most common nationality per side can come out wrong, or zero if nothing is left. The counting routine is already a good one: it checks the side, skips kind-5 vehicles and passes over bad codes. So rather than write a second counter, I will lift that body into a free function, MainNationalityOf, that takes a list of units. BattleBase::MainNationalityCode stays as a thin wrapper, so its other callers don't change. Write then builds one list from base->AllUnits(), adds battle->AllUnits() only when both operation and battle are set, and counts over that list. A plain scenario uses only base's units, as before, and with no base the code is still 0.

The title needs fixing too. Campaign::SetUpBattle should copy the operation title into each battle, and the operation builder should set the campaign's title as well as the battle's. A test should open the shipped file and read its header. The title should be "Across the Peel" and the forces 6 and 3. Each battle played should also carry that title.